When the archive edit window opens, the code box has the focus and shows the focus colour, as it should. But once Tab moves on to the name box, the code box probably keeps the focus colour instead of returning to its own. It should look like every other box it leaves, so the user is not misled about where the focus is.

I think the cause is in the shared edit box behaviour rather than in this form. A box that is focused before its dialog shows probably receives focus twice: once as the dialog shows and again as the window is activated. If the box saves its "own" colour each time the focus comes in, the second time it saves the focus colour. On focus-out it then restores that colour. The fix belongs where the colour is saved and restored, so that a repeated focus-in does not overwrite the remembered colour. I will also cover the finder and the category edit window, and add a general test over an edit box, a combo box, a memo and a date picker. Patching each form separately would miss the other boxes.

For this form, the test loads record 1 and reads the code box's Base colour before the window shows. Inside the dialog hook, it waits for the window to become active. It then checks that edtCode1 has the focus and that its colour equals ColorOnEnter(). Next it presses Tab and checks that edtName1 now has the focus and that edtCode1's colour is back to the value read before. Finally it rejects the dialog.